The console has no way to watch values change over time. Operators want a trend view that charts decoded readings, labels alarm traces with the same lamp captions the main window uses, keeps its files with the console's other files, and remembers their choices between runs.

The Console constructor wires up pages on the main window. It installs the status log page with a StatusLogContext holding the controller, operator, files folder and user folder, then the traffic command. Nothing graphs readings. The new trend page needs three things: the files folder, the alarm names as the window shows them, and somewhere to keep settings. So I build the names by walking LampBits() and asking w->LampCaption for each one. That keeps the chart labels in step with the lamps and avoids a second naming table. I add a SettingsFile field to ConsoleOptions and pass it through. When it is empty, nothing is remembered.

The page probably hooks the controller's decode observer to receive readings. The destructor already clears the status view, and the observer must be cleared the same way, or the controller could call back into a page that is gone. A test should check that the alarm names follow LampBits order and use the captions. It should also check that an empty SettingsFile remembers nothing and that no decode callback fires after destruction.